When an interlaced GIF frame's data ends early, the partial frame should still draw correctly. Its rows arrive spread out across the frame rather than top to bottom. What gets kept for drawing should be a top-down picture: the rows that arrived in their proper places, with fill in the gaps between them.

TGIFHeldRendering currently holds what a frame whose codes stopped short is drawn from. That is the rows the codes gave, in the order they gave them, so an interlaced frame's rows are kept in pass order. It also holds the pixels of the row the codes stopped in and one fill pixel, each with a mask where it has transparent pixels. For a non-interlaced frame, pass order is top-down order, so this works. An interlaced frame's rows lie apart, though, so a pass-order list does not line up with the frame's rows. The alternative of keeping pass order and mapping each row to its place at draw time would push interlace logic into every drawing path. I would rather hold a top-down band. It runs from the frame's top down to the last row the codes reached, with fill in the skipped rows, and holds nothing below that, since the single fill pixel covers the rest.

Edge cases: an interlaced frame whose codes never got past its top row behaves like a non-interlaced one, holding just a partial row. Transparency masks must cover the fill rows placed between real rows. I still need to check that the decoder and drawing code build and read the band this way; the comment on the struct must describe it. Tests should cut off interlaced frames partway through the first pass and in later passes, and check the held rows, the fill between them, and that nothing past the last reached row is held.